Several test files each define their own small helper for writing bytes to a file or reading a whole file back, and these copies have drifted. Some stop on a short write and some do not. The test suite should share one write helper and one read helper, so every test handles file setup and checking the same way.

In TestSettings, a private static Write opens the file with WriteOnly|Truncate inside a QVERIFY and ignores the write's result. Because QVERIFY returns from a void helper, a failed open only ends that helper and the calling test carries on. The project and XML tests have a member Write that calls qFatal when the open or the write comes up short, and it returns the path. The CLI test has ReadAll, while the project and XML tests each have their own Read. Several test bodies also open a QFile inline. I'm moving all of this into a shared header with KxTestWrite, which returns the path, and KxTestRead. The stricter qFatal behaviour seems like the right thing for it to carry.

In this settings test I'll include that header, drop the local Write, and call KxTestWrite in its place. The loaded values should still compare the same way they do now. The main thing left is to make sure each test target picks up the new header, which probably means checking its include path in the build.